The simulated drive cannot burn a CD session at once. Any write with page 05 set to session at once is refused with a command sequence error, and SEND CUE SHEET is not handled. Writes also stall for the whole transfer at the set write speed, so a host never sees a full buffer and never has to wait on one. Flushing and closing take a fixed time, whatever is still buffered. SEND OPC INFORMATION with DoOPC costs nothing. Real burner front ends depend on all of these behaviours. The simulator should model them so those code paths can be tested.

Today `Write10` runs `CdWriteModeRefusal` right after checking the block count and the transfer length. Any CD write type above 1 becomes `kCommandSequenceError`, so session at once simply can't happen. Timing lives in `SleepForSpeed`, which sleeps `count * kBlockBytes / kbps` milliseconds inside the command. `TakeCloseTime` either starts a close operation or sleeps `close_ms`. Synchronize cache with Immed starts a flush of `close_ms` and, without Immed, takes no time at all. `SendOpcInformation` only checks the transfer length.

I want two things. The first is a session-at-once path. A cue sheet arrives through SEND CUE SHEET and gets parsed against the disc. From then on WRITE(10) must deliver the blocks from the cue's first address up to its lead-out, in one unbroken run. The first address may be negative, because the pre-gap sits there and is never stored in the sector file. So I skip the leading `-first` blocks, capped at `count`, and write only the rest. When `next` reaches `lead_out` the drive closes the session itself through `FinishSessionAtOnce`, using page 05's multisession and `border_gap`. In test-write mode nothing is fixed and the cue is just cleared. The SAO branch has to come before `CdWriteModeRefusal`, because that check would otherwise reject write type 2. The refusal stays for write type 2 when no cue sheet has been sent.

While a cue is active, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION and RESERVE TRACK must answer command sequence error, since the session ends only with its last block. SEND CUE SHEET itself checks several things. The disc must be a CD with write type 2 and must not be complete. Resending is allowed only while nothing of the earlier cue has been written. It is also refused if a track is open (`open_recorded > 0`) or if the disc already holds data, unless `sao_on_appendable` is set. Drives really differ on that last point, so it stays a setting. I also keep `page05[8]` as the cue's disc type for the TOC.

The second thing is a write buffer that replaces the sleeps. The state now carries a fill level and a timestamp, and the buffer drains at `write_speed_kbps`. A write that doesn't fit answers `kLongWriteInProgress` with `taken = 0`, so the host knows nothing was accepted and can retry. A write that fits goes into the buffer. If a single write is larger than the whole buffer, the host waits in `wait_ms` while the excess drains. That is better than a flat sleep, because it lets a host overrun the drive the way it would on real hardware.

Close and synchronize cache now charge the drain time first. With Immed they do it in the background, before the usual `close_ms`. SYNCHRONIZE CACHE without Immed now waits for the drain. OPC with DoOPC takes `opc_ms` as a kOpc operation. The state file's operation names gain "opc", and the disc encoding has to carry the cue.

Each rejected write must check its buffer first and its injected faults before it touches sectors. Then a refused write leaves the buffer, the disc and `cue.next` unchanged. Tests should cover several behaviours:
- A write at the wrong start address gives invalid address for write.
- A write past the lead-out gives LBA out of range.
- A pre-gap write stores nothing, and a write that straddles LBA 0 stores only the blocks from 0 onward.
- The final block closes the session, while in test mode the cue is cleared and the disc stays untouched.
- Synchronize cache and close are refused while the cue is active.
- A write into a full buffer gives the long-write sense with nothing taken, and succeeds once enough time has passed.
- Close and sync times grow with the buffered amount.